While the window is open, a change that another program makes to the catalogue files is only found when the user saves, and then it is asked about. The window should instead take such an outside version in while it runs, so the user sees it and works on the current files.

The main window class holds the keeper (lock, journal, save checks), a command menu and a few widgets, but nothing that follows the files on disk between saves. The session side now offers the pieces. readOutside reads the pair into an empty catalogue and does not touch the session, so it can run off the main thread. takesIn accepts only a read that is whole, with every catalogue file this run had still present, and that still matches what is on disk. takeIn swaps the catalogue and restarts the journal. So the window needs an owner for the watching. I forward-declare an OutsideWatcher, keep a raw pointer to it that probably has the window as its Qt parent, and expose it through outsideWatcher(), as keeper() is exposed, so tests and other parts can reach it.

Creating and connecting it in the constructor still needs a look. The watcher should not run when the window was refused because another copy holds the folder. A test should pin down two things: an outside write that is read whole is taken in, and a file that vanishes mid-write is left for the save to ask about.